Several tests in the transaction posting suite build a payment entry the same way each time. They create an entry of payment type for a citation in a phase, then set the tender and the entry amount on separate lines. The same three lines turn up in the card-masking test, the shared book-and-number status test, the failed-posting test and the gone-citation test. That repetition hides what each test is actually about. I want building a plain payment to take one readable line, so each test shows only what sets it apart, with no change in test behaviour.

Right now the posting tests have an Entry helper. It takes a citation, a number, a transaction type and a phase, and returns a TransactionEntry. Every payment test then sets entry.tender and entry.entryAmount by hand. Four tests repeat this pattern: ACardIsStoredMaskedWithoutItsSecurityCode, TheStatusGoesToTheCitationPaidForWhenTwoShareABookAndNumber, AFailedPostingLeavesNothingAndTheNextPostsItOnceWithItsCharges and APostingWhoseCitationIsGoneFailsAndRollsBack. Only the tender, the amount and the phase differ between them. They use Visa or cash, 50 or 70 times k, and the no-contest or court-guilty phase. This is part of a wider tidy-up. In the same effort the fixtures' One and Rows bodies move into shared helpers, and frmDetail's row placement and ticked-payment loop get pulled out.

I'll add a small Payment helper next to Entry in the fixture class. It takes citation, number, phase, tender and amount. It calls Entry with eTransPayment and then fills in tender and entryAmount. The argument order follows Entry's, minus the type, so the two read alike, with tender and amount at the end. I considered adding default tender and amount arguments to Entry itself. I rejected that because it would blur what Entry means for non-payment types such as adjustments or returned cheques. A named builder for the payment case makes the intent clearer. I'm also not folding card or payer fields into the helper. Those belong to single tests, and the card test and the failed-posting test still set card, cardExpiry and payer fields on the returned entry after the call.

There are no real edge cases, since this only reshapes how entries are built. The one thing to watch is that the helper returns the entry by value, the same as Entry. The tests then modify that local copy, set entry.card or entry.payer.lName, and pass it by reference to Post or PostTransaction. That has to keep working. Amounts stay in the same k-scaled units the tests already use.

Other tests in the file may still build payments with the old three lines, for example the returned-cheque one. I should check them and convert any that match the pattern exactly. Any that set other fields or use a different type should stay on Entry. Nothing outside the test file needs to change for this part.

No new test is needed. The behaviour being pinned down is that each converted test still passes with identical expectations: the masked card storage, "15 paid" against "1 unpaid" for the two citations, the refused over-long payer name leaving nothing behind, and the non-null failure when the citation row is deleted. If any of these begins to fail, the helper has a wrong field or argument order. The most likely slip is swapping phase and tender, since both are integers and the compiler won't catch it.